The function that counts fluid steps is named for a frame, but it works per tick of demo time, as its header comment and its caller already say. The name misleads readers into tying it to rendered frames. It should be named for a tick everywhere it appears.

Today fluidStepsForFrame takes a delta, multiplies it by 25, and clamps the result to a day's worth of steps. A delta that is not finite gives zero. The leftover fraction is carried in fluidStepCarry, so a tick adds at most one extra step. prepareFluid calls it once per tick, after shapeObstacles. The header comment already says "Whole fluid steps for a tick". Nothing in the body depends on frames, so the name is the only thing out of step with the code and the comment. I am renaming it to fluidStepsForTick rather than rewording the comment, because the behaviour really is per tick.

The rename has to reach the declaration, the call in prepareFluid, and every call in the Timeline test. That test checks the per-fps totals near 1000 over 40 seconds, zero steps for a zero delta and for NaN, and the 25 * 86400 bound for an absurd jump. Those checks stay as they are, now under the new name. I still need to search the project for any other callers.